The Try list and Try all in the teach page currently offer every image in every served folder. That includes the training image's folder, the masks, stray screenshots, and the program's own *-overlay.png and *-rectified.png outputs. Try should offer only the images from the --images folders, without those outputs. When no --images folder is given, it should offer just the training image, so test runs cover real inputs.

Right now start() hands the page folders_.images() as the run list. The folder set serves more than run images: it also holds the training image's own folder, the painted masks and anything else that happens to sit beside them. So Try all runs on masks, screenshots and earlier overlay or rectified outputs. I'll keep the folder set unchanged, since the page still needs to fetch those files. In the constructor I'll also record each --images folder in canonical form. The run list then keeps an image only if its weakly_canonical parent is one of those folders, which still matches when the same folder is reached through a different spelling or a symlink. Entries whose path fails to resolve are dropped. Files that vfIsOwnOutput recognises as our own outputs are skipped. With no --images folders, the list is just trainName_.

Tests should check four things. An overlay file inside an --images folder is excluded. A mask or screenshot next to the training image is excluded unless that folder was itself passed as --images. Running without --images yields exactly the training image's name. The order follows folders_.images().